When a secure connection fails, a user sees only "secure connection failed". That gives no hint whether the certificate has expired, is for another host name, or was revoked. Every certificate failure should instead say in plain words what went wrong and should never be ignored.

Sync requests also need two things. They need a credential that the round owning it can wipe afterwards. They need a way to get a redirect back as it arrived instead of having it followed silently, so the sync round can decide whether to follow it.

Today a WebRequest carries only a Url, Headers and a Body, and the transport follows every redirect itself. An Authorization value placed in Headers is a plain std::string, so the round cannot wipe it. It would also ride along to wherever a redirect leads. I will add a pointer to a SecretText lent by the round, null for none, so the round keeps ownership and wipes it.

I will also add a FollowRedirects flag. It defaults to true, so feed fetches keep working as before. A sync round sets it false and gets the answer back with FetchAnswer's new Location, then follows it itself only when the redirect stays on the same origin.

On the WinHTTP side, the secure-failure callback's flags have to be captured through the request context. That way Failed can replace the generic reason with the certificate's words. I will also tell WinHTTP not to follow redirects, through both the policy option and the feature option, because WinHTTP versions differ in which one they honour.

Tests should check three things. With FollowRedirects false, a 3xx comes back with its Status and Location. Each certificate error maps to its sentence, with an invalid certificate and a wrong usage sharing one. An unknown certificate flag falls back to "secure connection refused".